The C++ sources are not laid out consistently. Some enums sit on one line and others are spread out. Long declarations and expressions are wrapped at different widths. Operators land at the end of a line in some places and at the start in others. Include order and the alignment of trailing comments also drift. Every file should follow one formatting style, applied by the project's formatter. Diffs would then show only real changes, and reviews would stop arguing over whitespace. Behaviour must not change at all.

Right now the config-records header declares TTableType, TColumnType, TSumPosition and TColumnEditorType as one-line enum classes. It wraps ConfigText and ConfigTextExists at a width narrower than their neighbours need. Elsewhere, CalculationDriver leaves binary operators trailing, and TQVIniFiles::ReadString splits a signature that fits on one line. A template head shares a line with its function, and an empty function body is collapsed onto one line. The cause is simply that nothing enforces a style, so each file reflects whoever last edited it.

I won't hand-edit file by file. I'll settle one formatter configuration and run it across the tree, so the result can be reproduced and checked later. That configuration needs a wider column limit, with operators breaking before rather than after. Enum members and empty bodies get one per line, template declarations always break, and trailing comments are aligned. Includes are sorted, which moves a quoted test-support header ahead of the "sheet/..." ones. I need to check that reordering includes breaks no hidden dependency on order. The test file that moves SheetPackTestSupport.h must still compile with the new order.

Nothing semantic may shift. The enum members keep their order, so their underlying values are unchanged. Default arguments and parameter types stay the same. A test can't prove formatting, so the guard is that the whole build and the existing suites still pass untouched. A format check that reports no diffs would then keep the style from drifting again.